The button painting code changes the canvas pen, brush, font, text colour and transparent-text mode, then puts each one back by hand. Every drawing routine repeats the save-and-restore lines, and they are easy to get wrong. A restore can be left out, put in the wrong order, or skipped by a future early return. When that happens, state from one control carries into the next thing drawn. I want each of these routines to leave the canvas exactly as it found it, with no per-attribute restore bookkeeping. The slider knob painting has the same pattern and needs the same guarantee.

Right now drawStartStop, drawSwitch and drawButton each keep the return value of every setter they later undo, such as setPen, setBrush, setFont, setTextColor and setTransparentText, in a local. They feed those locals back before leaving. drawButton restores text colour, font and transparency at the bottom, after the switch over kIdTog, kIdRender, kIdEcho and kIdVerb. The font goes back through std::move because FontRef is held by value. paintSlider does the same for the knob's brush and pen. The logic is correct today, but it is fragile. The restore has to sit on every exit path and mirror the saves exactly. Each new attribute means two more lines in every routine that touches it.

I want one small RAII object tied to the canvas. It has setters for pen, brush, font, text colour and transparent text. The first time an attribute is set through it, the object records the canvas's previous value, and it puts those values back in its destructor. I could add a separate guard type per attribute, but drawButton alone would then need three guards, and the call sites would read worse than the manual code. One scope per block keeps each routine's intent clear. Where a routine sets and restores state only around a short piece of drawing, as in drawStartStop's status dot and drawSwitch's box and tick, I wrap that piece in its own braces. The restore then happens before the label text is drawn, the same point it happens today. In drawButton and paintSlider the scope can live to the end of the function, because the old restores sat at the very end anyway.

One detail matters. Inside the scope, drawSwitch still calls dc.setPen(Pen{kLive, 2}) directly when on is true, and paintSlider sets the centre dot's brush and pen directly. The scope must therefore restore the value it captured when it first took over the attribute, not whatever was most recently set. It must also never capture a second time. Direct setters in the same block then become harmless, and I do not need to route every call through the scope. The nested case needs the same rule. drawStartStop runs inside drawButton's scope and sets font and text colour directly, and the outer scope still owes the caller the original font and colour. The font restore must move the saved FontRef back rather than copy it, to match what the current code does.

Beyond this file, paintSlider gets the same treatment. Other routines that use the manual save-and-restore pattern probably exist and still need a look, though converting them can wait. The include goes into each file that uses the scope.

A test should use a canvas whose current pen, brush, font, text colour and transparency can be read back. It should run drawButton for each id, and drawSwitch with on both true and false. After each call, every one of those attributes should equal its value from before the call. The on-true branch is the key case, because it changes the pen twice. The slider's knob painting should be checked the same way, since it also changes state directly inside the scope. A unit test of the scope itself should confirm three things. Attributes never set through it are left untouched. Setting the same attribute twice still restores the original. Restores happen at block exit, not at function exit.